The feature list still guards its state with plain std::mutex and std::lock_guard, both the process-wide table of added features and each instance's feature map. The rest of the platform layer is moving to the project's own mutex wrapper, which other places pair with guarded-by annotations. This file should use that same wrapper and its scoped lock so that locking is consistent across the codebase and thread-safety checks can follow it. Behaviour must not change: the same data is guarded, under the same locks, with the same lock scopes.

Right now the file uses a function-local static std::mutex behind processFeaturesMutex() for the shared processFeatures() map, and a member mutex_ for features_. The constructor copies processFeatures() into a local map while holding that static lock. It then calls setPuginInfo for each entry after the lock is released, which matters because setPuginInfo takes mutex_. addProcessFeature, classNameForFeature, featureClasses, getPuginInfo and getPuginExtend each take a std::lock_guard for the whole function body, and setPuginInfo takes one after normalising extends.

What's needed is a type swap. I'm not fixing a bug. The same conversion is happening in the pasteboard, microphone, serial queue and band encoder code, where std::mutex becomes base::Mutex and lock_guard becomes base::MutexLock. Some of those places also mark fields GUARDED_BY. For this file, processFeaturesMutex() will return base::Mutex& and wrap a static base::Mutex. Every lock_guard becomes a base::MutexLock over the same mutex with the same scope. Keeping scopes identical matters most in the constructor. Holding the process lock while calling setPuginInfo would nest two locks where today there is no nesting, so the copy-then-release shape stays as it is.

The member mutex_ is declared in the header, so its type has to change to base::Mutex there too. Otherwise MutexLock won't bind to it. Since the const accessors lock it, it probably needs to stay mutable. The header, or this file, also needs to include the base mutex header, which other files pull in as platform/base/Mutex.h. I could add GUARDED_BY(mutex_) on features_ as the serial queue registry does. That is worth a look in the header, but it isn't required for the swap.

Tests should pin down behaviour, not the lock type. A feature added through addProcessFeature before construction should show up in classNameForFeature and featureClasses. getPuginInfo should return null Json for an unknown feature, and getPuginExtend should return an empty object. A non-object extends passed to setPuginInfo should be normalised to an object. A concurrent test that adds features while reading featureClasses from several threads would catch any lock scope that was narrowed by mistake.